When a PIV certificate or request step fails after the slot has already received its new key, the warning shows only the device's error text or a stock message. The user is never told what the failure has left behind. The warning should also state that consequence on a line of its own, so the user knows the slot's state.

Right now showFailure builds its text from the reply's INFO, shortened to kMaxShownInfo, or uses the stock "Other error.Please try again or replug..." line when INFO is empty. It then passes that text to showMessage as a Warning. Callers have no way to add anything to it. The PIV generation flow is getting a failAfterNewKey path for failures after the new key is in the slot, and that path needs to say so. I'd rather not copy the INFO-or-stock logic into a second function, so I'm giving showFailure an optional consequence string. The header default is an empty QString, so existing callers such as fallbackHandler compile unchanged. When the consequence is empty, nothing is appended and the text stays exactly as before.

The text stops being const because it is built in two steps. The consequence goes after a newline and is not shortened, so only the device text is capped. A test should check three things. An empty consequence gives the old text. A non-empty one appears on its own line after the INFO. It also appears after the stock text when INFO is empty.